The widget implementation file defines its field-bound widgets (BoundComboBox, BoundRadioGroup, FieldCheckList and the rest) in the global namespace, and it reaches the list helpers through a `padlists::` qualifier. The project is moving its code into a `software` namespace. These widgets should live there too, so names do not collide with other libraries and the code matches the rest of the project.

At the moment everything in this file, including the anonymous-namespace helpers at the top, sits at global scope. BoundComboBox::refresh calls padlists::matchingEntry to pick the current index. FieldCheckList::ticked builds its stored text with padlists::listText, and resync ticks items according to padlists::listTextHolds. I want to wrap the whole file in `namespace software`, opening it before the anonymous namespace and closing it after FieldCheckList::tickedEntries. The anonymous namespace then nests inside it, and its internal linkage stays the same. The list helpers are probably being moved into `software` at the same time, so I can call matchingEntry, listText and listTextHolds without a qualifier. I will not add a using-declaration or an alias that keeps `padlists` around.

Other files have to move with this. The header that declares these classes needs the same namespace, or the out-of-line definitions will not match their declarations. I also still need to check the header for the list helpers, and every caller that names these widgets or helpers from outside the namespace. Behaviour should not change. The existing tests, qualified with `software::`, should still pass, with the same combo index matching and check-list text round-tripping through listText and listTextHolds.